The in-memory test device class names the same struct three ways: DeviceSetup, OutputSpec and InputSpec. Its own setters and the Output accessor use the aliases, so readers can't tell whether inputs and outputs are configured differently. The class should speak in DeviceSetup throughout. The aliases stay only so the window tests and benchmarks that use them keep compiling, and that is stated plainly.

MemoryDevices defines one struct, DeviceSetup, with volumes and a sendFailCode that makes every send to the open device fail. It then aliases it as OutputSpec and InputSpec. SetDefaultOutput, SetOutputs, SetInputs and Output(int id) are all declared in terms of those aliases. Output returns the default setup for a negative id and otherwise indexes outputs_ with at(). Because the aliases appear in the class's own signatures, they look like separate types, even though they are identical.

I could delete the aliases outright, but other code probably still uses them, and chasing every caller now is more churn than this needs. So I switch the member signatures to DeviceSetup and keep both aliases, with a comment saying they exist for the window tests and benchmarks. Behaviour stays the same, because every spelling is the same type. I also update the unplug test, which copies Output(-1) and sets sendFailCode, to declare its variable as DeviceSetup. That test pins down that a setup taken from the default output, edited and written back, still fails later sends.